Our error handling around file and disk I/O is barely exercised. Tests can make a few things fail, such as a write budget, a flush fault, or a failed size or layout query on a registered disk. But they cannot make an arbitrary open, read, commit, end-of-file check or rename fail at a chosen moment. Many failure paths have therefore never run. I want tests to be able to walk through a whole operation and make each I/O step fail in turn, the same way on Windows and POSIX, so we can see that every failure is reported cleanly and nothing is left half-done.

On Windows, the file primitives call the CRT and Win32 directly: _open, _commit, _eof and MoveFileExA with write-through. Nothing between the caller and the operating system can turn a call into a failure. The only fault hooks that exist are narrow ones: take_write_budget for short writes, and the per-disk flags on registered disks. To cover every error path, I want one shared point that each I/O primitive consults before doing real work. A test can then count the calls and fail whichever one it chooses. Adding more per-feature flags would not do that, because each new flag covers only one call site and never the whole sequence.

Each primitive asks first and, when told to fail, returns its own existing failure value without touching the file system. The opens and read_full return -1. commit_file and replace_file return false. at_end_of_file returns -1, the same error value _eof uses. write_full returns 0, so it looks like a write that stopped short, which is what a budget-limited write already reports. The POSIX file primitives, folder free space, and the physical disk layer all get the same check. The POSIX opens, read_full and write_full also set errno to EIO, as does opening a physical disk; on Windows I leave errno alone, and callers that read errno after a failure still need a look.

Once opens can fail, callers can no longer treat a failed open as a missing file. read_set_digests now checks whether the path exists, and reports a file that is present but cannot be opened as unreadable rather than absent. Tests should pin down two things. First, every primitive reports failure when the census says so, and leaves the file system untouched. Second, a census run over a full save-and-commit sequence never counts a failed step as success.